The broker's error codes cannot tell a client why a sign-in or score was turned away. A sign-in with an old random-form id, an implausibly long single-player round, an online score from no relayed match, and too many new ids from one network all need their own answers. Clients need them to react correctly, for example by retrying with the key's own id or waiting.

The wire enum ErrorCode runs up to TooManyInvitations at 18, then TooManyQueries at 28. Beyond that, a client sees only generic codes such as Refused or BadScore. The server is about to refuse sign-ins and scores for new reasons. The client must tell these apart: after an unknown old-form id it signs in again with its key's own id on the same connection. A new-player cap means "later", not "never". A too-early round time is taken once the id is old enough. An online time from no match is refused for good. Folding these into Refused or BadScore would lose those differences. So I add UnknownId, ScoreTooSoon, NotFromAMatch and TooManyNewPlayers at 22 through 25, in the free range below 28. Each gets a comment on its meaning and whether a retry can help.

Existing values must keep their numbers, because they are already on the wire. The client has to treat UnknownId like Refused when it has a key id to fall back to. It should map TooManyNewPlayers to being turned away for now. Tests should check that a known online board's score without a match comes back as NotFromAMatch, not BadScore.